Search paths build lookup names wrongly at the edges. If an archive is mounted at its root, with a mount of "", "/" or "\", the name looked up gets a leading separator. Archive entry names never start with one, so the sound file "Media/ClockRain.ogg" fails to open from an archive that does contain it. An empty disk folder should mean the working directory, and "/" should mean the filesystem root. Both should resolve to sensible paths, not "/name" or "//name". Assets packed at an archive's root should load, and tests should cover these cases.

Today `SearchPaths::resolve` uses one `join` helper for both disk folders and archive mounts. It strips trailing separators from the folder, appends '/', then the name. For a mount of "" or "/" that gives "/Media/ClockRain.ogg". Archive entries never begin with a separator, so the lookup is wrong. An archive that answers `exists` with true for any name hides the mistake, which then shows up only when the entry is opened. For disk, an empty folder turns "here.txt" into "/here.txt", which is the root and not the working directory. A folder of "/" strips to empty and so gives the right answer "/name" only by accident.

Disk and archives mean different things by an empty or root folder, so I'll split the helper in two instead of patching one. The disk join returns the name unchanged when the folder string is empty, and otherwise joins as before, so "/" still gives "/name". The archive join strips trailing separators first. If nothing is left, as with "", "/" or "\", I take the root and return the name alone. Both call sites in `resolve` change to use the matching helper. Leading-slash stripping of the requested name stays where it is.

For tests, I'll use a `FakeArchive` built to claim every name exists. For each of the three root mounts I check that the resolved path is exactly "Media/ClockRain.ogg" and that opening it gives a stream of the right size. For disk, I change into a scratch folder and check that an empty search folder resolves "here.txt" unchanged. Then I check that a root search folder, with the working directory set elsewhere, resolves the scratch file to "/" plus its relative path. The test must restore the working directory each time.